The lookup for the installed label forms file carries its own hard-coded guess about where shared data lives: beside the executable's folder under ../share/brimlo, with the program folder as fallback. That lookup should go through the program's common way of finding installed data files. Then label forms are found wherever other installed data is, and the layout is defined in one place.

Right now InstalledLabelFormsFile builds a path from ProgramInfo().programFolder plus "../share/brimlo/" and kLabelFormsFileName, resolved through QDir. If that file exists it returns it, and otherwise it returns the file directly in the program folder. A comment claims the build tree mirrors the install layout, but that assumption lives only here. Any other data file that needs finding would have to copy the same logic, and the copies could drift apart.

I'll route the lookup through ProgramDataFile from common/ProgramFiles.h, which I expect to own this search. Then I can drop the QDir include and the ProgramInfo include if nothing else in the file uses them, which I need to check. I still need to look at whether ProgramDataFile keeps the same order: the share folder first, then the program folder as fallback. If it doesn't, the existing installs and build trees could stop finding the file. A test should pin down that the installed path resolves for both the share layout and the flat program-folder layout.